The test files that drive the main window each build the same set of fakes by hand before constructing the game fixture: a help recorder, a test audio backend and a fixed clock. That happens in the size tests, in the main-window tests and elsewhere. The fakes have to be declared before the game that borrows them, and every test repeats that ordering and the includes it needs. I want a single way to get a game with its usual fakes already wired up, so each test states only what it checks. The boilerplate and its ordering trap should go away.

Today the size test fixture `Groesse` is a parameterised gtest class holding a `TestHilfe`, a `test::TestAudio` and a `FesteUhr` as members. The test body then builds `TestSpiel spiel{hilfe, audio, uhr}`. `GroessenTasten.StepWithinTheScreenAndAreRemembered` declares the same three locals before its own `TestSpiel`. The main-window test fixture does the same thing again. `TestSpiel` takes these by reference, so they have to outlive it and be constructed first. Every user has to repeat that by hand and include `support/FesteUhr.h` and `support/TestHilfe.h` itself.

The shared header is the right home for this. I bundle the three fakes into an `Attrappen` struct. Then I add `SpielMitAttrappen`, which inherits `Attrappen` first and `TestSpiel` second, and passes `hilfe, audio, uhr` to the `TestSpiel` base. Base classes are constructed in declaration order, so the fakes exist before the game and are destroyed after it. That is the ordering guarantee every test relied on doing by hand. I prefer this to a factory or a wrapper member, because inheritance keeps `spiel.fenster`, `spiel.mld`, `spiel.host` and the fakes' members reachable under the same names. The header itself now includes `FesteUhr.h` and `TestHilfe.h`.

In this file the fixture class loses its members and becomes an empty `TestWithParam<double>`. Both tests declare `SpielMitAttrappen spiel;` and the two support includes go away. I also move `dialogs/Groesse.h` to the top of the include list, so this file checks that the header compiles on its own. The main-window fixture can now inherit `SpielMitAttrappen` directly and drop its reference aliases (`daten`, `quelle`, `info`, `fenster`), since those names come from the base. I should reflow the window array, which is only a formatting touch.

No behaviour under test changes. The checks that matter are the ones already there. Every window still reports an empty `maengel` list at scales 1.0, 1.5 and 2.0, and the size buttons still step within the screen and are remembered. The build also needs a look in the other test files that still construct `TestSpiel` by hand, where they may want the new type.